Renders made of many passes with small bands are much slower than the rendering work explains. Today a new band only starts once the previous worker's thread has fully ended, and every pass starts a fresh scheduler thread. Both costs can take longer than rendering a one-row band. The next band should start as soon as the previous worker has finished with the pool, whether or not its thread has exited. Each pass should find its scheduler already running. A client that throws partway through a render must still leave no thread touching the destroyed pool.

Right now the pool keeps a `threadHandles` array filled in by the scheduler, with `CloseWorkerHandle` and `JoinWorkers` to manage it. `WaitForAnyThread` probably waits on those handles, so a slot counts as free only when the OS says the worker thread has terminated. That is later than the useful moment, which is when the worker has freed its band and slot. When a thread lingers on its way out, the next band sits idle. On top of that, `StartScheduler` launches a new scheduler thread for every pass. Thread start-up takes milliseconds, which can be longer than a whole pass of one-row bands.

For the first problem I want an explicit "left the pool" signal instead of thread handles. I'll add a `workerLeft` semaphore, created in `Init` with a maximum of `kMaxThreads`. At most `threadCount` workers are out at once, so that many pending releases are enough. Each worker releases it once, as its very last action. The worker must read the handle before `delete job` and release it through a static `SignalWorkerLeft(HANDLE)`, not through the pool. Once the scheduler hears the signal, the pass can end and the driver may reset or destroy the pool. The scheduler counts `launchedWorkers` and `leftWorkers` for the pass and takes one signal per launched worker before it ends the pass. If the semaphore cannot be created, `Init` drops the capacity to zero so every pass is empty and still ends.

For the second problem, `StartNextScheduler` runs while a pass renders and pre-starts a thread that blocks on an auto-reset `passQueued` event in `ScheduleWhenQueued`. `StartScheduler` then only needs to signal that event. Two driver-only flags track the state: `schedulerReady` and `passRunning`. The driver calls `StartNextScheduler` only when another pass follows, so the last pass leaves no idle thread behind. The awkward case is a client that throws, for example from `OnPassComplete`. In that case the destructor must first wait out any running pass, then hand the ready thread an empty pass and wait on `doneSemaphore` again. It cannot free the pool while a scheduler is still waiting on it.

Tests should cover three things. First, a worker thread that lingers after signalling must not delay the next band. Second, a client that throws at the first pass end must unwind cleanly, with the prepared scheduler ended and no extra threads left alive. Third, the call order seen by the client must be unchanged.